The marker for models under evaluation takes a model's result as a plain string. The rules already carry their result as a name. The marker should accept that name directly, so every caller identifies a model's result the same way when it checks for cycles.

Today zastosuj builds ModelWOcenie from the model number and the hypothesis string h. The function only runs for a model of h, so m.wynik names the same result. Passing h means the constructor receives a std::string and has to turn it into whatever the model_ entry stores. I want the constructor to take a facts::Name. Then zastosuj passes m.wynik unchanged, and a comment records why it equals h.

I could keep the string parameter and convert inside the constructor. That hides the conversion and lets either form slip in. A typed parameter makes each caller state what it passes. In sprobuj the marked result comes from the alternative: przeciwna when negated, h otherwise. Both are probably strings, so that call needs an explicit facts::Name. The declaration in the header changes with the definition.

A test should pin down two things. Re-entering the same model through zastosuj or through sprobuj, including the negated branch, still sets cykl(). The cycle is still recorded with its path, as the header comment describes.